The run-check tests print each run's lost-point count from the in-memory run rather than from the verdict entry the journal records. If the verdict's POSSIBLY_LOST_POINTS field drifted from the run, or went missing, these tests would still pass. The described loss should be the one the verdict actually states. There should also be a case where a single dropped point counts as a loss of 1, next to the existing multi-drop case.

Today Describe ends with the run's point count and then appends std::to_string(run.possibly_lost_points). That only proves the checker set the field on the run. What users read is the journal verdict entry, and nothing ties the expected strings to it. I'll build the verdict fields with kelpwood::journal::BuildVerdictFields(run) and take the value after the "POSSIBLY_LOST_POINTS=" prefix. I match the prefix with rfind at position 0 and take substr(21), which is the prefix's length. I'll keep the value as the verdict's own text rather than parsing it back to a number, so any formatting oddity shows up in the expectation. If no such field appears, I fall back to "0". The verdict probably omits the field when nothing was lost, and every existing case with "lost 0" should keep reading the same. Changing the expected strings isn't needed, because the description format stays identical. I'll also update the comment above Describe to say where the loss comes from.

Only one case covers drops today: "dropped 2" plus "dropped 3" giving "lost 5". That sum says nothing about a lone drop, where an off-by-one or a zero-suppression rule could hide. So I'll add OneDroppedPointIsALoss. It has points a, c and d, with "dropped 1" between a and c, and expects "PASSED; 3 points, lost 1". This pins the single-drop count exactly as the verdict writes it, and shows that the run still passes.